The photo albums list has to treat the app's library folder, which sits inside the pictures folder, as the source of albums. Its subfolders are albums, and so is each network folder under its shared folder, but the shared folder itself and the hidden originals folders are not. Each album appears once, even when a folder link reaches it a second time. It keeps its real folder and sits beside the pictures folder's own albums. No test pins this today, so it can break unnoticed.

The albums reader, readPhotoAlbums, takes the library's folder and the pictures folder. An existing test already covers a folder reached again through a link being listed once. What nothing checks is how the library's own tree maps to albums. Mendora is the library and becomes an album of its direct photos. Its subfolder Trip is an album. Each hidden .originals folder holds the untouched originals and must never count as an album or add to one. Under Shared sits one folder per network, such as Facebook, and each of those is an album while Shared is not. The name "Shared" is hard-coded in SocialFolderShare::folder. I want it as a PhotoLibrary constant, KSharedFolder, beside KOriginalsFolder, so the share code and the albums code name the same folder.

The test builds the tricky cases together. A link in the pictures folder points at library/Trip, and a link in the library points at pictures/Garden. The originals copies carry different sizes, and a .txt file sits beside the Facebook photo. It pins the exact title order: Mendora, Trip, Facebook, Garden, Pictures. It checks that Mendora holds only IMG_0001.jpg and Trip only beach.jpg. Each album must report its resolved folder, not the link's path, so Trip's is library/Trip and Garden's is pictures/Garden. The albums model gets a matching test so the sections count each library photo once.